The external signer provider and the default OpenSSL provider are loaded once and then never released. At process exit, OpenSSL's own clean-up runs while both providers are still loaded. That can lead to leak reports under memory checkers, or to the custom provider being torn down in an order we don't control. The providers should still stay available for the whole life of the process. They should be unloaded cleanly at exit, and this must happen before OpenSSL finalizes itself.

Right now loadExtsignProvider runs a std::call_once block. It loads the "default" provider, registers our builtin with OSSL_PROVIDER_add_builtin under kProviderName, and loads that too. Both OSSL_PROVIDER_load results are thrown away once they are checked against nullptr. Any failure is stored in the static outcome. Because the handles are dropped, nothing can ever unload them. OpenSSL's exit-time clean-up then finds them still loaded and has to deal with our provider itself.

I'll keep each handle in a function-local static and unload both from a std::atexit handler, ours first and then the default. That is the reverse of load order. Ordering against OpenSSL matters. OpenSSL registers its own atexit clean-up when it initializes, and atexit handlers run in reverse order of registration. So I call OPENSSL_init_crypto(0, nullptr) before registering our handler, which makes ours run first. Unloading at the end of the call_once block would defeat the point, since the providers have to stay usable for the life of the process. The handler checks each pointer for nullptr, so a partial load (default succeeded, ours failed) is still handled. For the extsign handle I assign inside the existing condition, keeping the short-circuit after add_builtin.

<cstdlib> is needed for atexit, and <openssl/crypto.h> for OPENSSL_init_crypto. A test should probably load the provider, sign something, and exit normally with no crash and no leak reported under a sanitizer. It should also check that calling loadExtsignProvider again still returns the same outcome.